When a save is killed mid-write (SIGKILL, a crash, a power loss), it leaves its ".vxtmp-<name>-XXXXXX" temporary beside the file. Today the next save removes such leftovers only once they are older than kStaleTempAge, so a temporary from a save killed a moment ago survives that save and any others made soon after. Orphans can pile up next to user files. The wanted behaviour is that the next save of the same file removes every temporary no running save owns, however recent. It must still leave alone a temporary that a save in progress is writing, as well as any other file's temporaries or files of another pattern. Where the file system cannot tell a live temporary from a dead one, the age rule should stay as the fallback.

Right now RemoveStaleTemps walks the folder and picks out names that are exactly the prefix plus kRandomLength random characters. It checks each one with fstatat, without following symlinks, and unlinks it only if it is a regular file owned by the effective user whose mtime is before the limit. Age is the only sign it has that a save has died. A running save writes all the time and finishes quickly, so a recent temporary might be live and must stay, even when its writer is in fact dead. That is why a fresh leftover outlives the next save.

I need a sign of liveness that cannot go stale, and flock gives one. If TTempFile takes an exclusive lock on its descriptor as soon as mkostemp returns, and keeps it until the temporary is renamed or unlinked, the kernel drops the lock when the process dies, however it dies. The cleanup can then open each candidate with openat (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and try LOCK_EX | LOCK_NB. If it succeeds, nobody owns the file and it can go regardless of age. If it fails with EWOULDBLOCK, a save holds it and it stays. Any other error means the file system has no locks, so I fall back to the old mtime limit. A pid file or a PID written into the name would be the other obvious route, but PIDs are reused, and a process dead through a power loss cannot clean anything up. A lock that dies with its holder avoids both problems.

This changes how a temporary is held. Finish currently closes the descriptor after fsync, and the destructor closes before it unlinks, so in both places the temporary sits briefly with its name but no lock. Another save's cleanup could take it for a dead one in that moment. So Finish now stops closing, and the destructor unlinks first and closes after. The only thing closing used to report was a late write error, and fsync already reports that. There is also a gap between mkostemp and flock. A cleanup can take a lock on the fresh file and unlink it inside that gap. So after locking I check with StillNamed that the path still names the same inode and device as my descriptor; if not, I close and create the temporary again. I stop after a fixed number of attempts so this cannot loop forever, and if flock itself fails I keep the file and go on without the lock.

The cleanup side has its own race. Between the moment it opens a file and the moment it unlinks, the name might come to point at a different file. So I reopen nothing and stat the name again with fstatat, and unlink only if the inode and device still match the descriptor I locked. The fstat, the type check and the owner check now run on the open descriptor rather than on the name. A scope-exit closes each descriptor, which also releases the cleanup's lock.

The header comment for the module should now state the guarantee: once a file has been saved again after any crash, none of its temporaries are left, and on a file system without locks a temporary goes only after kStaleTempAge.

The test should create two temporaries with the same name prefix and hold a flock on one of them from a separate open, standing in for a running save. A save must remove the unheld one even though it is brand new. It must keep the held one, another file's temporary and the name that does not match the pattern. Once the held descriptor is closed, a second save must remove that temporary as well, leaving only the other file's temporary and the odd name. The test also confirms the saved content is correct after the first save.